Stopping the local sidecar server can hang forever if the killed process is never seen to end. Because the child lock is held during that wait, every exit-status check stalls behind it. Stopping should finish within a bounded time, and it should log when a server refuses to die.

Today stop_sidecar takes child_mutex_, sets stopped_, moves the child out, kills it and then calls an unbounded wait() while still holding the lock. If the process is never observed to exit, the stop never returns. Anything else that needs child_mutex_, such as sidecar_exit_status, probably blocks too, and so does the destructor, which calls stop_sidecar. My fix is to take the child out inside a scope and release the lock before the kill and the wait. Exit checks then find no server at once and never queue behind a hung wait.

I also want the wait bounded, not just moved. I will add STOP_WAIT (5000 ms) to the header. The first bounded wait counts as success only when it returns a value that is true. Otherwise I log an error with the child id, call end_every_started_process, wait once more for STOP_WAIT and log again if the server still has not ended. In the worst case the stop takes about twice STOP_WAIT, so I need to update the header comment and include chrono. The other file needs shell/log.hpp. I still need to confirm that SharedChild offers a timed wait that returns an optional bool. Tests should pin down three things: a second call returns quietly, exit checks stay responsive during a stop, and a child that ignores its kill leads to the sweep plus both log entries within the bound.